The separate program that reads turn files is now called the reader, but the import benchmark still calls it the worker. It says so in its heading, in its printed breakdown and in the test helper it asks for the program's path. Bring the benchmark's output and its lookup of the program in line with the new name, so the timings it reports describe the program by what it is now called.

This benchmark builds a TurnImporter from the test store's path to the external program, then times a full import against a floor in which libmdb reads every value in one process. It alternates the two so both run on the same machine. It prints a title, "import … , worker start to commit", and two lines that split the time into the worker's own reading and what happens after the worker ends, namely the last rows and the commit. Across the project the program is being renamed from worker to reader. The test helper, the limits type and the namespace of the imported tables are all taking the new name, so TestStore::workerPath no longer fits. The bench has to call readerPath, or it will probably stop building.

I am changing the user-facing strings too, not just the call. The report labels would otherwise name a program that no longer goes by that name, and anyone comparing bench output with the code would trip over it. The comment above compareWithFloor gets the same wording. The measurement itself stays as it is: the 11 runs, the 200 ms target and the split into reading and finishing. No new test is needed. The check is that the bench builds against the renamed helper and prints "reader" everywhere it used to print "worker".